When an object file is saved, its backup copy or archive is written first and the object is then overwritten right away. The backup's data is flushed to disk, but its directory entry may not be. A crash at that moment can leave the object overwritten while the backup's name never reached stable storage, so the backup is lost. The backup should be fully durable, name included, before the host overwrites the object, and a failure to guarantee this should be reported.

Today `storeBackup` either archives the source with `archiveFile` or copies it with `platformCopyFile`, depending on `isCompressedFormat(profile.nameFormat)`. On failure it reports through `fail` with `texts.compressedSave` or `texts.makeSave`. I take it that the copy and archive writers flush the file's contents. Nothing syncs the folder, though, so the new entry in `backupFolder` can still sit only in cache when the host overwrites the object. A crash then keeps the overwrite and drops the backup's name. The fix is to sync the folder after a successful store and count the backup as standing only if that sync also returns 1.

`backUpObject` already has `backupFolder` from `chooseBackupFolder`, so I pass it into `storeBackup`. That avoids working out the folder again from `backupPath`, which would duplicate path logic. I fold the sync into the same success condition and keep the existing failure text for each mode. A failed folder sync is then reported like a failed store, and the host does not overwrite the object. That is the outcome I want, because it is better to refuse than to overwrite without a durable backup. `platformSyncFolder` has to exist in the platform layer for every supported OS, and that still needs checking or adding. A test should pin down that a successful store followed by a failed folder sync returns false and reports the right text for both the compressed and the plain-copy modes. It should also check that the sync is never attempted when the store itself fails.